Tree control calls that can fail, such as selecting, deleting, expanding or setting item data, currently return a result that callers silently drop. In particular, deleting a directory from the image tree goes ahead even when the parent folder could not be selected. Callers should handle or explicitly acknowledge these results, and the delete should act only on the right folder.

The TreeCtrl wrapper returns bool from SelectItem, DeleteItem, Expand, SetItemData and similar calls, and most callers drop the result. In CViewImageTree::DeleteSelectedDirectory that matters. The code selects the parent item so the parent's folder becomes the current one, then calls doc->DeleteTree(name) with only the bare item text. If the selection is refused (the header says TVN_SELCHANGING may refuse), the name would be removed relative to whatever folder is still current, which is the wrong place. So I stop there when SelectItem fails.

I mark these methods [[nodiscard]] and do not add overloads, so the compiler finds every ignored call. Each call site then either acts on the result or casts to void with a short reason. The later DeleteItem can fail harmlessly because RefreshProject may already have rebuilt the tree. The context-menu SelectItem targets an item that was just hit-tested. ShellFolderTree and the tests need the same treatment, and the tests should assert that Expand, SortChildren, DeleteItem and SetItemText succeed.